When a full-screen window is moved to another display, the saved window state ignores the move. The next session restores the window on the display it was full screen on before, not the one it was sent to. Wanted: a full-screen window sent to another display comes back full screen on that display next time, with its normal place moved there the way window managers move it.

Today `WindowStateKeeper::handle_event` returns early on a move event when the window is minimized or full screen. For minimized windows that is right. For full-screen windows it throws away the one useful fact in the event: which display the window now stands on. The cached `WindowState` keeps its normal x and y on the old display, so the next session puts it full screen back where it was. I don't want to record the full-screen position itself as the normal place, because that is where the display is and not where the window goes back to. Instead I'll reuse `normal_position_on_display_of`, which already shifts a maximized window's normal place by the difference between display origins. I'll call it with the cached normal rectangle, the event position and the monitor list, and update its header comment to cover the full-screen case too.

Working out the display needs the monitors, and the keeper has no way to get them at event time. So I'll add `set_monitors_source`, a callable stored in `m_monitors_source`. I'll call it before taking `m_mutex`. With no source set, the list is empty, and I assume the helper then leaves the place as it was, but that still needs a look. A label not yet in `m_cache` returns without change. I only touch the state when the moved point differs, saving the old x and y into prev_x and prev_y. Whoever builds the keeper still has to install the source. Tests should pin down that a full-screen move across displays shifts x and y and sets prev_x and prev_y, that a move within the same display changes nothing, and that a minimized window is still ignored.